In the scroll-frame skin test, the check that a lone vertical bar fills the full inside height is written as a one-line `if` with a gtest assertion macro as its unbraced body. This is easy to misread or break when editing, and tooling may flag it. The check should be braced, behaving exactly as before.

In BarsShowOnlyWhenTheContentDoesNotFit, the test loops over cases and checks the viewport size against the inside rect. When only the vertical bar is needed (c.vertical && !c.horizontal), it also checks that vertical->height() equals inside.height(). That check is a one-line `if` whose body is an EXPECT_EQ with no braces. gtest assertion macros expand to more than a simple statement, so an unbraced `if` around one invites dangling-else style warnings and confusion when someone later adds an `else` or a second expectation.

I'll wrap the body in braces and leave the condition and the expectation as they are, so the assertions are identical. I'm choosing braces over folding the condition into the assertion, since that would change what the failure message reports. No other code has to change. The test needs no new case; it should simply still pass for every combination of vertical and horizontal.